The quick responses menu sizes its columns by measuring row texts in the menu widget's own font. The rows are drawn by their delegate, which may use other fonts. A style sheet can set them differently for category rows and response rows. Category rows also give up more room to their colour strip and arrow than the flat padding allows. As a result a column can come out too narrow and cut its texts. Columns should be wide enough for each row's text, as drawn, together with that row's real decorations. The menu's public surface also carries accessors that only tests use, and these should go.

Today `widthOf` for both responses and tags, and `applyWidthRule(const QString&)`, measure with `fontMetrics()`, which is the menu's own font. `applyWidthRule(int)` then grows the width to `w + rowPadding` (40) unless the text is wider than `wideText`, in which case it jumps to `widestRow`. The delegate draws tags and responses in its own fonts, and a style sheet can change those. A category row also spends extra space on its strip and arrow, so the fixed 40 pixels falls short for tags.

I will ask the delegate for `textFont(isCategory)` and `textRoom(isCategory, widestRow)`. I keep `rowPadding` as the floor on padding. The width rule takes the padding as a parameter and caps the result at `widestRow`, so a wide pad cannot push the column past what a row may be. Building a new QFontMetrics on every keystroke would waste work, and the width caches would hold stale values after a font change. So a `useTextFonts` step keeps one cached font-plus-metrics pair per kind in `std::optional` members. It rebuilds the pairs and clears `responseWidths` and `tagWidths` only when either font differs from the one already held. It recomputes the paddings every time, since they are cheap and can change. `widthOf` then relies on the metrics being set, so `useTextFonts` probably has to run before any measuring in `updateMenu`; I still need to check that call order.

`rowRect`, `shownTextAt` and `view()` exist only for tests. They move into test helpers that find the `itemsView` child and read DisplayRole directly, which also lets the header drop QListView. Tests should check that a styled tag font and a category's decorations leave the text unclipped. They should also check that a column never exceeds `widestRow`.